Dense gradient-distribution extraction is too slow on the grid-binned path (bin counts up to the grid limit). Every window adds up its whole mask-weighted area pixel by pixel, even though neighbouring windows overlap and read the same pixels again and again. The cost grows with the window area times the number of windows at every pyramid level. The wanted outcome is a much cheaper extraction that still produces each window's histogram, scaled to unit length. Differences at float-rounding level are acceptable. Windows reaching the border must keep their all-zero rows, and a steady run of extractions should still allocate nothing.

Today, when binImages holds, each level first gets an orientation bin image and a nonZeroBefore count image. Then, for every row of windows, I collect the x positions that fit strictly inside the magnitude image, along with their output rows, and hand them to windowRowHistograms. That routine multiplies mask by magnitude and adds the product into the window's bin, pixel by pixel. This is what makes it bit-exact with windowOrientationHistogram. But overlapping windows repeat the same per-pixel work, so the cost is roughly windows times size squared. The row-at-a-time shape of the call also forces all the bookkeeping back into this loop.

The mask is a Gaussian bell, and a Gaussian is separable. So I can write mask(r, c) as profile[r] times profile[c]. Every window sum then splits into two steps. The first is a weighted sum along each image row, which all windows over that row share. The second is a weighted sum of those row sums down the window. I considered keeping bit-exact equality by interleaving more windows or vectorising the existing per-pixel loop. Both keep the size-squared cost per window. Separation is the real saving, and the price is that the results only match the reference up to float rounding. The new routine takes the whole level at once: a list of ys, a list of xs, and the output rows in row-major order over the fitting windows. It no longer needs nonZero. The extractor instead keeps a float scratch buffer between extractions, and the weight needs the one-axis profile. The profile should come from the same GaussianBlur applied to a one-dimensional impulse, so that it matches the mask's first pass.

In this function, I restructure the level loop. The non-binned path keeps its per-window windowOrientationHistogram calls but now advances k per window instead of per row. The binned path computes the fitting columns once per level. It keeps both xs and their cx indices, because the output rows are addressed by cx. It then walks the rows, keeps the ys that fit, and pushes one row pointer per fitting column. The border rule stays exactly as it was: a window is dropped when y or x is negative, or when y + size or x + size is greater than or equal to the image extent. Those rows remain zero.

For edge cases, k must advance by rowsL * colsL whether or not any window fits. Levels where xs or ys is empty skip the work entirely, including building the bin image. The thread_local vectors now grow with push_back after clear() instead of being resized to cols. Because they are thread_local, they still allocate nothing once they are warm. The level-wide output-row list can be larger than the old per-row list, but it is reused the same way.

The equivalence test can no longer demand bit-for-bit equality. It should compare against the per-window reference with a small infinity-norm tolerance. It should also insist that every row which is zero in one result is zero in the other, so that the border handling and skipped levels are pinned down exactly.